Spike extraction can only run through the display's plot collection. The run looks up each channel's file, sample interval, sampling rate and value range by asking for plots by index, so extracting needs plots to exist first. That ties a data-processing step to the display layer and forces tests to build fake plots just to describe a few channels. The run should instead be given the list of channels to extract, in group order, and work from that alone. Everything it writes, and every spike it finds, should stay exactly the same.

Today ExtractionRun is built from a plot collection and a DataSourceManager. CreateSpikeFiles() takes no arguments. It walks the plots by index to learn each channel's source path, sample interval, sampling rate and range value, and it groups them NumChannels at a time into .kse or .kst files. GroupsToWrite() works the same way. A null plot or a failed lookup stops the run with -1 and the report "Error retriving Plot Pointer, Pointer Is NULL, Plot Index = 2". That path exists only because of the plot indirection. An unknown source path also stops the run.

The root of the coupling is that the run never needed the plots. It needs a handful of values per channel. I will make the run own only the source manager. CreateSpikeFiles and GroupsToWrite will take a vector of ChannelSource values, each carrying path, dt, rate and the range value, plus a ChannelSource::Measured(sources, index) helper for channels backed by an open source. I considered keeping a thin adapter over the plot collection, but that would leave the display headers in the extraction tests. Among those headers are ColorTable and PlotCollection, which DetectionPreviewWorker's fixture needs today only to construct a run. Passing the list per call also lets the caller pick the channels without changing the run's state.

Dropping plots changes the failure cases. A null plot slot can no longer occur, so the "Plot Index" report and its test go away. What remains is a channel whose path the manager does not know. It must still stop with -1, and the files for earlier groups must still be written. So the two plot-failure tests collapse into one, AnUnknownSourceStopsTheRunAndKeepsEarlierFiles. With four single channels and the third one unknown, two files are written, SpikeFile_p1.kse exists and SpikeFile_p3.kse does not. With the first channel unknown, nothing is written. The header test must still show that the group's last channel supplies the rate and range fields. It now builds its two channels directly, with 32000.0/1000 and 30000.0/2047.

In the record-level test file I am touching, every behaviour test stays the same in substance. The peak-aligned windows, the windows spilling into the next or previous record, gap handling, out-of-step channels, the unreadable record, double-precision sample times, clamping at the int64 top, and the mode, type and slope cases all keep their expected timestamps and counts. Only the call changes to CreateSpikeFiles(channels). The include of FakePlotCollection goes. The shifting test, which rebuilt the recording per offset by clearing plots and ownedPlots, now just clears channels.

Other code has to follow. The shared ExtractionRunFixture probably needs a channels member that ShowAll fills in. The run-level tests need renaming from plots to channels. The truncated-file test builds channels straight from the synthetic paths and constructs ExtractionRun(manager). The preview worker fixture takes SpikeMarks from spikes/ instead of display/ and builds channels via Measured. Any non-test caller of CreateSpikeFiles() or GroupsToWrite() still needs a look so that it passes its channel list, and FakePlotCollection may become unused.

The tests should pin down three things. Output must be unchanged for identical channel inputs. Grouping must follow list order, so five channels in pairs give two stereotrode files starting with SpikeFile_p0_p1.kst. And an unknown path must return -1 while keeping earlier groups' files.